The same ASCII lowercasing helper is copied as a private Lower function into several files: the Authentication-Results parser, the sender/domain checks, and the provider settings code. The copies can drift apart, and a fix to one won't reach the others. There should be one shared ASCII-lowercase routine that all of them use, with unchanged behaviour.

In this parser, Lower copies the string_view into a std::string and maps 'A'..'Z' to lowercase, leaving every other byte alone. It is used in two places. Keyword reads it, so methods and properties compare in lowercase. Parse uses it on the trimmed rest of the field to spot the RFC 8601 "none" no-result. The sender-check file has a byte-for-byte copy, and the settings file has its own loop inside a Lower that also trims. I'm adding AsciiLower to the platform header next to AsciiUpper, with a constexpr char overload and a string_view overload. Both copies go, and each call becomes platform::AsciiLower. I'm not switching to std::tolower, because that depends on the locale, and the header's functions are deliberately ASCII-only.

Non-ASCII bytes have to pass through untouched, as they do now. In the settings file I keep its Lower, since it also trims, and just make it delegate. Tests should pin down mixed-case method keywords, "; NONE" still returning an empty result list, and high-bit bytes staying unchanged.